When joystick axes are set up, the callback that sets each axis's range learns which joystick it is working on from a global number. That number is set just before each enumeration, and it is exported through the header and reset in releaseDInput. The state is hidden and easy to get out of step, and other code can read or change it. I want each axis enumeration to carry the joystick's number itself, with no global left. Every joystick should still get the same range and dead-zone setup, in the same order, as it does today.

Right now initDJoystick loops over the joysticks. For each one it stores the index in g_nEnumJoystick, then calls EnumObjects with enumAxesCallback, a null context and DIDFT_AXIS. The callback reads g_nEnumJoystick to choose the device in g_lpDIJoystick whose SetProperty it calls. The global is declared extern in the header with its own comment, and releaseDInput zeroes it along with the other per-joystick state. It is a side channel: it only means something during an enumeration, yet it outlives every enumeration.

EnumObjects already gives the callback an LPVOID context, and the callback's signature in the header already names that parameter. So I pass the index there. I widen it to INT_PTR and reinterpret_cast it to LPVOID, and the callback casts it back to int. I pass the index instead of a pointer to the device because the callback still indexes g_lpDIJoystick[i]. Joystick indices stay below kMaxJoysticks, so the round trip through a pointer-sized integer loses nothing. With the context used, I can delete the global, its extern and comment, and its reset in releaseDInput. The header comment on enumAxesCallback should then say that the context is the joystick's number.

For joystick 0 the context is the value 0, which is a null pointer. The existing test that checks the recorded context equals nullptr therefore still holds for a single joystick. I only need a note that it stands for index 0. A stronger test would enumerate two joysticks and check that the second enumeration's context is 1. It would also check that each device receives its own range properties, to pin down that the right device is chosen.